The code is not laid out the same way from file to file. Some calls are wrapped early, while other lines run past the width that the rest of the project keeps to. Comments are aligned in different ways, and includes are not kept in order. I want one consistent layout across the codebase, so that future changes only show real edits and no reflowed lines.

In this test, the call to ParseSceneObjects is broken after the assignment, with its arguments on a second line. Once the line is measured against the project's wider column limit, the whole statement fits on one line. The same thing happens elsewhere: declarations such as DecodePng and ModifyInstruction are wrapped even though they would fit, and some lines elsewhere run too long. The cause is probably that code was wrapped by hand to a narrower limit, or formatted with different settings. I'll run the formatter across the tree rather than fix files one at a time, so the result is the same everywhere. That also puts the base/result.h include back in order and aligns the trailing comments.

This is layout only. The test's arguments, its assertions and the warning it expects on alldef.grp all stay exactly as they are. The existing tests passing unchanged is the check that nothing changed in behaviour.